Every hop of an HTTP request, including each redirect and each repeated call to HttpClient::Perform, currently builds a new curl easy handle and tears it down when the hop ends. That wastes allocation and setup work and drops whatever curl keeps inside the handle. The client should keep one handle alive across hops and calls, and free it only when the client is destroyed.

Right now the hop loop in Perform calls curl_easy_init at the start of every hop. It attaches that handle to the multi handle, runs the transfer, removes it, and then calls curl_easy_cleanup right away. So each redirect, and each Perform call, pays for a fresh handle and loses its internal buffers. I plan to keep the handle in Impl next to multi. It gets created lazily on the first hop, and on later hops I call curl_easy_reset on it instead of making a new one. curl_easy_reset clears every option we set but leaves the handle's internal state in place, which is what I want to reuse. Since every hop sets its options again from scratch, no header list, callback or method carries over from the previous hop.

The curl_easy_cleanup call comes out of the loop and goes into ~HttpClient, before curl_multi_cleanup. I still remove the handle from multi at the end of each hop, because adding an easy handle that is already attached would fail. The null check after init stays, and a failed init is tried again on the next call. The header slist is still freed once per hop. Tests should check that a chain of redirects and several back-to-back Perform calls each return the correct body and finalUrl. They should also check that options from an earlier request, such as a POST body or custom headers, do not leak into the next request.